Document commands such as undo, cut, copy, paste, open, save, save-as and find-drug depend on the main window for their target pane. Today the window hands the command object a callback that returns the current document pane. The host interface also carries a document-pane lookup used only by find-drug. That ties the commands to window internals and makes them awkward to build and test without a full main window. The commands should work out the active document pane from the application state they already reach through the host. Behaviour should stay the same.

Right now DocumentCommands keeps a std::function<QTextEdit*()> called activeDocument_, passed into its constructor next to the result-grid callback. Undo, cut, copy, paste, deleteSelection, selectAll, open, saveAs and save each call it to get the pane they act on. findDrug goes another way and asks the host through host_.documentPane(DocumentState::Report). So the same fact, which text pane holds the document, is answered by two routes owned by the main window: its activeDocument() member and a MainHost override. The window is also being slimmed down. It loses its name-keyed action and child lookups and its activeDocument member, and the documentPane override leaves the host interface.

The application state already knows the working set and now has a panes registry. So I want a private const helper, activeDocument(), that returns host_.state().panes.documentPane(state.workingSet). Then every command calls that instead of the stored callback. findDrug reads host_.state().panes.pane(DocumentState::Report) directly. The constructor shrinks to the host plus the result-grid callback. I am keeping the result grid as a callback for now because it refers to a child window of the query set, not to a document pane. I could have kept the callback and only had the window build it from state, but then the commands would still depend on whoever constructs them for something the host already exposes. Reading state directly removes that indirection.

The null checks still matter and stay as they are. When the current working set has no document pane, documentPane should give nullptr and each command does nothing. save() still falls through to saveAs() before looking up the pane. saveAs still returns early on nullptr. findDrug still returns early when no report pane exists. I need to confirm that panes.documentPane handles every WorkingSet value and matches what the old window callback returned. I also need to confirm that the window keeps the registry current as child windows load and unload. Otherwise a closed pane could be returned as a dangling pointer.

Other changes: the header drops the activeDocument_ member and the old constructor comment, and gains the helper. The window's construction of DocumentCommands must stop passing the lambda. Any other MainHost implementations, such as test hosts, must drop documentPane. Tests should cover these points. Edit commands hit the pane of the current set after switching sets. They do nothing when that set has no document pane. Find-drug reads the report pane's selection. Open and save still leave the pane untouched when the file cannot be read or written.